Reading the SMS database of a large backup wastes work and memory. While it is read, every message's attachment list is copied out of the attachment index and the original kept, so both stay alive until the read ends. The growing list of records is relocated again and again as it fills. Each conversation's list then reallocates many times as messages are handed out to it. Heavy message histories should load with less copying and a lower peak memory. The conversations, their message order and every field, attachments included, must come out exactly as they do now.

Right now GetSMSInfo collects every row into a std::vector of __MESSAGE_INFO__. Each message gets its attachments by copy from the MessageAttachmentIndex, which is held const. The messages are then ordered by date through an index array with a stable sort and moved into conversations keyed by nHandleId. Three costs stack up. The vector reallocates as it grows, which moves or copies records that are full of strings and attachment vectors. The attachment lists exist twice until the index goes out of scope. And every conversation vector grows one push_back at a time.

A message is one row, and rowId is the message's row id. So an entry in the attachment index belongs to at most one message, and I can move it out instead of copying it. For that the index can no longer be const. If a row id ever did repeat, a later message would find an emptied list. That should not happen with row ids, but it is the one assumption the move rests on.

For the record list I have two choices: reserve ahead of time, or switch to a std::deque. Reserving needs a row count the forward-only query does not give. A deque grows without moving what it already holds. It also keeps random access, which the sort comparator's messages[a] and the later messages[i] need. Before the distribution loop I count messages per handle in a std::map. Then I reserve each conversation at its current size plus that count, in case conversations already holds entries. Touching conversations[handle] creates entries, but every counted handle probably gets at least one message pushed anyway, as long as the order array covers every index. That is worth confirming.

A test should prove nothing visible changes. Every conversation, in map order, should list the same rows with the same fields and the same attachment names and paths as before. That includes messages that only have an attachment. The engine-level scan comparison elsewhere probably covers this if it compares full message lines.